The tests for reading typed numbers carry more than they need. The table for Read_Typed keeps a separate "read" flag next to the expected value, and every refused row has to invent a placeholder 0.0 that nothing checks. The two facts can drift apart. I'd like each row to carry one expected value, with a refused text marked clearly in that same column, and the check to stay as strict as before. The locale-typing test in the edit widget should get the same tidying. Data_Resolution also has a Carried_Decimals assertion that should come out.

Today Typed_Text_data has four columns: locale, text, a bool "read" and a double "value". Typed_Text starts `typed` at -7.0 and checks two things. Read_Typed must return `read`. Afterwards `typed` must equal `value` when the read succeeds and still be -7.0 when it fails. So for every refused row the 0.0 in the value column is dead weight, and the flag and the value are two cells that must agree by hand. I want one cell. A quiet NaN fits well as the mark for "refused": no typed text should ever yield it, and the "beyond a double" row already shows that out-of-range input is refused.

The new check derives the expected return from `!std::isnan(value)` and starts `typed` at NaN, so "untouched" means it is still NaN afterwards. A NaN never equals itself, so I won't rely on QCOMPARE for the value. Instead I verify that both sides agree on being NaN, and that when neither is NaN they are exactly equal. Exact equality is right here: the literal in the row and the parsed text describe the same decimal, so any fuzz would hide real misreads. There is one trade-off compared with the -7.0 sentinel. A refused read that wrote NaN into the output would now pass unnoticed. A refused read that wrote any real number is still caught, and that is the realistic failure. I'll add a comment at the QFETCH saying what NaN means. The rows themselves keep the same cases: German comma and point, grouping with signs and spaces, misplaced or short groups, an English comma taken as a decimal mark, trailing units, empty text and overflow.

In Data_Resolution I drop the assertion that Carried_Decimals(0.1 + 0.2) equals Most_Carried_Decimals. The At_Resolution checks for signless zero stay. I still need to look at whether that function and constant are covered elsewhere, or whether they are going away, before I'm sure nothing loses coverage.

The edit-widget test Typed_Numbers_In_The_Locale gets the same kind of simplification. Each row becomes a single space-separated string, and the locale comes from QTest::currentDataTag(), since the tags are already the locale names. The loop types each piece into whatever widget has focus and presses Return. This stops naming nominal_edit, actual_edit and uc_edit and stops asserting which one has focus at each step. The final Same_Bits comparison against Entry(30.5, 30.50012, 0.00003) still pins down that the three values land in the right fields, so a wrong focus order would still fail.